The source tree's formatting has drifted from the project's formatting rules. Some statements that fit on one line are wrapped early, long calls are broken in awkward places, and message-handling switch statements spread every short case over several lines. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the link label, rich view, splitter and update list dialog sources, and any other affected files, match the configured style exactly, with no change in behaviour.

In this file the code reads a colour value from the registry, draws and activates a link label, and routes window messages through `AULinkLabel::on_message`. It works, but its layout does not match what the formatter now produces. In `read_colour_value`, the `RegQueryValueExW` failure check is split so that `return -1` sits on its own line, although the whole statement fits within the column limit. In `activate` and `paint`, the `ShellExecuteW` and `SendMessageW` calls are not broken where the formatter breaks them: the first breaks after the opening parenthesis of the cast, and the second breaks inside the `SendMessageW` argument list and aligns the continuation arguments under it. The `on_message` switch gives every short case its own label line followed by one or two body lines.

The cause is formatting configuration, not logic. The formatter now allows short case labels on a single line and uses a wider column limit than this code was written for. It also prefers a different break point for nested casts wrapped around long calls. Running it over the tree rewrites these spots and the ones in sibling files. The update list dialog, the rich view and the splitter have the same switch layout, and the first two also have the same wrapping issues. In the rich view, the `frame/utf16_win.h` include is out of order with `frame/handles_win.h`. Leaving this in place means every touched file picks up unrelated reformatting.

I would run the formatter across the tree and accept its output rather than adjust spots by hand. A manual pass would drift again the next time someone formats a file, and it would be hard to check for completeness. The formatter keeps every token in order and only moves whitespace and line breaks. Includes are the exception: sorting reorders them, which I need to confirm is harmless for the two headers involved.

Some cases should keep their multi-line shape, and I need to check that they do. `WM_SETFOCUS` and `WM_KILLFOCUS` share a body that begins with a conditional early return to `call_previous`. Because they fall through, the labels must stay stacked and the body must stay a block. The `WM_PAINT` branch checks `painting_as_link()` before calling `on_paint`, so it also spans several statements and stays as it is. The comment explaining why no left-button message reaches the static must stay directly above `WM_LBUTTONDOWN`. The trailing comment on `WM_ERASEBKGND` must stay attached to its `return TRUE`. Merging a case onto one line must not hide a missing `return` and create an unintended fall-through. Each one-line case still ends in a `return`, as before.

Beyond this file, the same pass reflows `kUpdatesColumns`, `is_checkable`, `set_item_text`, `AUULD::Flash`, the intro string concatenation and the `LVN_COLUMNCLICK` switch in the list dialog. In the rich view it reflows `redraw_frame`, `initialise` and the two switches. In the splitter it compacts the message switch while leaving the multi-statement `WM_LBUTTONDOWN` and `WM_MOUSELEAVE` cases intact. Other sources probably need the same treatment, and I still need to look at whether any are excluded from formatting on purpose.

No behavioural test applies, since nothing a user can observe should change. The useful check is that the project builds cleanly and any existing tests still pass. Running the formatter in check mode over the whole tree should then report no differences, which pins the sources to the configured style and catches future drift.